Saved projects don't keep their marks yet: a project written to disk and opened again comes back without its time marks. Marks need to go into the project file and be read back from it, including from older-format project files, so that work isn't lost between sessions.

Today MarkList only holds marks in memory: each Mark is a time in milliseconds plus a name of up to 127 bytes in a 128-byte buffer that is always terminated. The list can be searched with FindNearest and emptied with Clear, but nothing writes marks into a project file or reads them back. The project-file code is being built around RIFF-style records under HMMIO handles, and each kind of data writes its own record body (films get WriteRecord and ReadRecord). I want MarkList to follow the same pattern rather than have the project writer reach into its array. So I'm adding Write, which returns false on a short write, and Read and ReadOld, which each take a record of a given length. That means including the core types and riff headers here.

The readers return 0, 2, 6 or 19, which fits the error-code scheme that the message-box table probably uses. A separate ReadOld handles the older record layout. The bodies go in film_records.cpp, and I still need to check what each code means there. Tests should pin down a few things. A write followed by a read should give back the same times and names. A name that fills the whole buffer should stay terminated. A truncated or oversized length should return an error and not overrun, and an old-format record should load.